Bus tracks created when a send goes to a track that the conversion leaves out (for example "Click" under --no-click) need end-to-end test coverage. The coverage should check that such a bus shows the source track's stored look, meaning its palette colour, mixer visibility, height and mix-group membership, and that it keeps its plugin chain and receive. Today the synthetic mixer-strip and group-record builders sit as private copies inside individual test files, so the wiring tests cannot use them. Shared builders are wanted so this scenario can be written without a third copy.

Two test files each build their own synthetic session blocks. The track-colour test has a local strip() that writes a 0x2015 mixer strip. It fixes the shown byte to 1, the height to 0 and the trailing view-state colour number to 1, and varies only the palette index. The groups test has its own StoredGroup struct and a group_block() that lays out a 0x202a record. The new wiring end-to-end test needs both. It must give the dropped Click track a strip with palette index 30, hidden in the mixer, 120 pixels high, and put it in a mix group stored twice. I don't want to paste a third copy, so I'm moving both into the mixer_blocks header that the colour test already includes.

The strip builder keeps colour_index as its first parameter, so existing calls still produce the same bytes. It gains defaulted shown, height and colour_number, with defaults matching the old fixed values (1, 0, 1), so the colour test's output stays the same. I'm calling it strip_block and the group builder stored_group_block to match the header's *_block naming. The groups test then keeps its group_block wrapper and a using-declaration for StoredGroup, which keeps its call sites short. The layout, count override, optional 0x258e attribute block, closing bytes and block type move over unchanged. I'm adding a comment to the type field noting that 0 is edit, 1 mix and 2 mix and edit.

The new test should fix the bus track's leading lines: NAME, then PEAKCOL from palette_color(30). After that come SHOWINMIX with the hidden flag, GROUP_FLAGS, TRACKHEIGHT 120, MAINSEND and the FXCHAIN holding the Pro Tools-only placeholder, then the AUXRECV from Kick, all passing the grammar check. The existing colour and group tests should pass unchanged after the move.